The built-in synthesizer's audio stream is only started at the first Open, so the first Start of playback hits a stream whose clock has not yet settled. On systems with a sound server, output also goes through FluidSynth's own drivers, which add buffering. Playback should reach the sound server over a stream that is already running and settled long before the first Start.

Today the header says the synthesizer and SoundFont load once, at the first Open or in WarmUpBuiltInSynth, and that the first Open also starts the audio stream, which then stays open. So warming up loads the SoundFont but opens no sound device, and the stream's clock only begins learning the card's drift once playback is asked for. When a sound server answers, I want the engine to play to it through its own stream, declared in pulse_stream.h, instead of FluidSynth's driver. I also want Load to start that stream at warm-up, playing silence until the first Open. If that start fails, Load still returns true, and Open falls back to FluidSynth's drivers. Open's error then names both the stream's failure and FluidSynth's.

In this header I rewrite the opening paragraph and the WarmUpBuiltInSynth comment to match. They should say the stream now starts with loading where a server answers, and otherwise at the first Open. They should also say a false return reports only a loading failure. I add PulseStreamPeriods = 4, the number of periods queued in that stream, next to the other timing constants. The timing test should pin down the stream's settling: it should warm up for longer and fit the sink clock robustly, with medians, because PipeWire's reported latencies are sometimes far off.